The comments in the shared test fakes and harness are longer than they need to be. They spread simple points over two or three lines and repeat what the code already says. The other test files are being trimmed to short, direct comments, so these fakes should match. No behaviour should change: the wording gets tighter, and the `.` in path note, which tests rely on, has to stay.

This file holds the fakes and the per-test harness. Three comments are wordier than the rest of the suite now is. The one on CallbackPump spells out "a click on the status bar, a break-off" over two lines. The one on EngineHarness::Run restates the steps that its body shows anyway: DiscardTable, then report Clear, then run. The one on TempDirectory uses three lines to make one point. I'll cut each to a line or two and keep what matters. The callback runs on every pass. Run acts like a Table command and returns the report lines. The temporary directory path has no '.', so a file's stem is its name before the extension. Tests that derive stems from file names depend on that last fact, so it stays word for word in meaning.

The class with Clear and Lines also has no blank line before `private:`. I'll add one to match the usual layout. Nothing executable changes, so there is nothing new to test. The existing suite should still build and pass unchanged, which is enough to confirm that only whitespace and comments moved.